When a modem does not answer the first couple of "AT" probes during connection setup, the initialisation only retries the same probe and toggles the control lines. A modem that is probably stuck in a state where it ignores plain probes, such as waiting for input, never recovers. Connection setup should send one escape character during the retry sequence so such modems can answer, while keeping the same number of probes.

Right now Connect probes with "AT\r" up to six times. After two unanswered probes it raises the lines (flags 3, recorded before the third probe). After four it drops them (flags 0, before the fifth probe). If all six go unanswered it returns -1, closes the link once and clears m_bBusy. Every write goes into the fake device's m_calls, so a silent modem now leaves exactly six calls there. The recovery steps only touch the lines and never send anything that would get a modem out of a prompt that swallows "AT". I am adding a single ESC write after the second failed probe and before the lines are raised. A modem that answers the first probe then gets no stray byte. The probe count stays at six, so timing barely changes, and the ESC is not repeated every round.

Because the ESC is a recorded call, the beforeCall indices shift by one. The line raise now happens after call three (two probes plus the ESC), and the line drop after call five. A silent modem leaves seven calls, while CountOf("AT\r") stays at 6 and m_closes at 1. The tests should pin those orderings and totals. The infrared case has no lines to change, and I still need to check what it should do with the ESC.